When rendering offline with a preset and also naming extra effects with -fx, it is unclear where those effects land and how -slider numbers them. The wanted behaviour is that -fx effects run after the preset's own effects, and that -slider counts the whole queue with the preset's effects first. This needs a regression test, so that mixing a preset with command-line effects stays predictable.

The RenderWithPreset fixture's render helper builds a renderJob from the preset name, root, input and output file. It has no way to pass a renderChain, so every preset test renders with an empty chain, and preset plus -fx is never exercised. I give render a third parameter, a const renderChain& that defaults to empty, and assign it to job.chain. Existing callers such as the A3 test keep compiling and behave as before. I build the chain through parseRenderEffectOption with "-fx" and "-slider" rather than filling the struct by hand. That way the test goes through the same parsing a user's command line does, and a parse failure reports its error string.

The test loads preset A3, which already scales the signal by 0.5 × 0.25. It adds util/gain and sets "3.1=0.5", meaning the third effect's first slider, because the preset supplies the first two. If the -fx effect came first, or the numbering ignored the preset, the index would miss or hit the wrong effect. So the expected 0.5 × 0.25 × 0.5 pins down both the order and the numbering. The test also checks that the messages stay exactly "Loaded preset A3 (0KB)\n", with nothing extra printed. Whether the render code already appends chain effects after the preset probably still needs a look.